The pdf417 command still draws its symbol by calling the low-level 2D width entry point and unpacking the raw raster it fills in. It juggles 16-bit width and height fields and a separate result code and status, and reads the extra-width figure from the image record. That logic is fragile and differs from how symbols should be drawn. I want this command to use the project's shared symbol-drawing path. The written image, the reported dot size, the extra-dot count and the error reporting must all stay as they are now.

Today runPdf417 builds the params array, then calls getBarCodeWidth2D with BARSIZE_PDF417. It gets back an int16_t width and height, a status and a SymbolImage. It decides failure from the returned result, not from status, although the error output prints status. On success it casts width and height through uint16_t to get dot counts. It turns the raster into a Bitmap with bitmapFromRaster, using pixels, width, rowCount and bytesPerRow. The summary line takes its "extra dots" figure from image.extraWidth. So this command carries its own copy of the raster plumbing.

I'll route it through the drawing helper from symbol_drawing.h, which takes the data and params. It returns the status, the width and height in dots, and a ready picture. Failure then becomes status != 0. I need to confirm the helper reports a nonzero status in every case where the old call returned a nonzero result, or some errors could slip through as success. The JSON and text error branches keep printing status, so their output should not change.

The extra dots no longer come from the image record. I'll derive them as dotsWide minus s.widthModules times s.moduleWidth. That assumes pdf417::lastPdf417Summary() is still filled in by the helper's encode, and that widthModules counts exactly the modules the old extraWidth excluded. Both need checking, and probably hold if the helper calls the same encoder. The quiet zone stays in modules, scaled by s.moduleWidth, because the picture is in dots. A short comment will say so, since that scaling is easy to drop. The writeImage call keeps a scale of 1×1.

Tests should check that an encoded PDF417 gives the same dots wide and high as before, and the same extra-dot count in the size line. The written image should be the symbol plus the default quiet zone of two modules per side, scaled by module width, and should honour an explicit quiet-zone value. Input that fails should still print the status-based error in both JSON and text modes.